When an export stalls and the watchdog gives up, the writer is still running. Its output must stop reaching the caller's stream right away. Any write it makes later must not kill the process with SIGPIPE. Giving up must also never hang, even when the pipe is full.

Today `Pump` reads from the writer's pipe until it gets end of file or an error, copies the bytes into the stream, and then closes its end. In `PluginRun::Export`, when the watchdog fires, the code goes straight to `GiveUp` and the pump is left running. Bytes can keep reaching the stream after we have thrown. Closing the read end is not an option: a writer that is still alive would then hit SIGPIPE. Waiting for end of file is not an option either, because a stuck writer never finishes.

So `OutputFile` gets a flag that the pump checks after each read. When the flag is set, the pump returns at once and deliberately does not close `from`, so a late write blocks instead. To wake a pump that is parked in `read`, I write one byte to `mPipeWrite` after making that end non-blocking. If the pipe is full, a read is already pending and will see the flag, so the wake byte is not needed. I still need to check whether the writer shares that file description, since making it non-blocking would then affect the writer too. After that the pump is stopped as usual. If no pump is joinable, the call does nothing. `Export` calls it before `GiveUp`.

A test should cover a writer that is blocked in a write. After giving up, the stream should get no further bytes, no SIGPIPE should be raised, and the call should return promptly even with a full pipe.